The look-picture test paints its sheet of knobs, chips, buttons, selects, a menu and LED read-outs by reading colours from the global `BrimColours` state and by switching themes with the global `BrimColours::setTheme`. The look and feel now takes its theme when it is built and carries its own palette, and the drawing helpers take a palette argument. The picture test needs to follow that. Each theme's sheet should be painted wholly in that theme's palette, and the test should put the dark theme back when it finishes, so that tests run after it are not affected.

Today `paintSheet` fills the background, panel and border from `BrimColours::background`, `panel` and `panelBorder`. It gives the generation-coloured knob `BrimColours::generate` and picks knob label colours from `textPrimary` and `textDim`. The LED read-outs use `Lcd::text`, `Lcd::dim` and `Lcd::amber`. The test loops over the raw integers 0, 1 and 2, calls `BrimColours::setTheme` on each, and builds a `BrimvatLookAndFeel` with no arguments. The look and feel then pulls its colours from that global in `refreshColours`. At the end the test resets the theme with `setTheme (0)`.

The rest of the look code is moving away from one mutable global theme. `BrimvatLookAndFeel` is now constructed with a theme number and keeps a `BrimPalette` built by `BrimPalette::forTheme`. Helpers such as `posterFill`, `drawPosterCell` and `chooserTextArea` take a `const BrimPalette&`. So `drawChip`, `drawPosterSelect` and `headingFont` probably gain a palette parameter too, and this test no longer compiles against them as written. More importantly, a sheet painted from globals may not match what the look and feel itself draws once the two can disagree.

The other editor tests, the arp overlay and info page tests for example, use a shared pair of helpers. `editortest::useTheme` selects a theme for the test, and `editortest::shown()` hands back the palette currently in use. I'll pull both into this file with using-declarations. Every colour in `paintSheet` then comes from `shown()`: the fills, the knob label colours, the generate colour, the display fill, and the LED colours through `shown().lcd.text`, `.dim` and `.amber`. `shown()` goes to `drawChip`, each of the four `drawPosterSelect` calls and `headingFont`. I could give the look and feel's own palette to `paintSheet` and read from that instead. But `shown()` is what the sibling tests use, and it keeps the sheet's frame colours and the look and feel's colours coming from the same theme choice in the loop.

In the test body the loop runs over `Theme::all` in place of the literal list, calls `useTheme (theme)`, and builds the look and feel as `BrimvatLookAndFeel lnf { shown().theme }`. That way the look and feel is given the same theme the helpers just chose, rather than the loop integer. The closing reset becomes `useTheme (Theme::dark)`, which keeps the old promise to leave the dark theme active. `names` still lists "dark", "light" and "constructivist" by index. That only works if `Theme::all` is those three themes in that order, so I should check its definition before trusting the file names.

Some calls still read `BrimColours` directly. In the look and feel, `BrimColours::accent` is still used for the rotary fill and tick colours, so accent appears to stay a single shared colour. The combo box and menu parts of the sheet are unchanged here and draw through `lnf`, which now carries its own palette. The fonts from `BrimFonts` don't depend on theme. `ledTextCache().clear()` stays where it is, because cached LED renders may hold colours from the last theme.

This test only runs when `BRIMVATTER_TEST_PICTURES` names a folder, so it checks nothing by itself. What matters is that it builds, paints all three themes at scales 1 and 2 without tripping anything, and hands the dark theme back for the rest of the suite. A quick look at the written pictures should confirm that the light and constructivist sheets now use their own panel and LED colours.